The datafile tests hold the actor artwork in vorbel2.dat to drawing choices rather than to anything the game needs. They require each sprite's count of clear pixels to fall inside a fixed band, each direction's walking frames to differ, and left to be right mirrored. Redrawing a sprite can then fail the build even though the game is fine. The suite should test what matters and no longer police the art.

Today ActorsAreShapesAndTheVorbelIsAnimated loads vorbel2.dat as 44 objects of 20 by 20. It demands that every object has more than 40 and fewer than 330 pixels of colour 0. For the groups starting at 28, 32, 36 and 40, the two walking frames must differ from each other and the first of them from the standing frame. Objects 28 to 31 must equal 32 to 35 mirrored. None of this is about loading or the screen layout. It encodes how the vorbel happens to be drawn, so an artist who makes a thinner sprite or an asymmetric walk breaks the test without breaking the game. Loosening the band or dropping only the mirror check would keep the same kind of coupling, so I'd rather remove the whole test. Other test files are being trimmed the same way.

The neighbouring tests stay as they are: the vorbel.dat check that pictures, palette and fonts fit the screens, and the tile edge tests that use edge(). The helpers count, bitmap and load were used by this test. They still need a look to confirm other tests in the file call them, or they become dead code. Nothing new needs pinning; the remaining datafile tests should still pass unchanged.